The benchmark harness calls AddSource for a folder and then moves straight on to measuring the Calculate job. The window never gets the chance to draw the newly added rows first. That drawing work then lands inside the timed job, or inside the memory and timing samples, and it inflates numbers that should cover only hashing. A real user always sees the rows appear before they can press Calculate. The scenarios should measure from that same state, so that the figures reflect the job alone and match what people experience.

Today each scenario in Run, plus ManySmallFiles and CompareOverALargeClipboard, calls AddSource on a folder and then proceeds to Choose, Measure or RunJob. No pending window events are handled in between. The window probably queues repaint and layout work for the new rows, and nothing drains that queue until the job loop starts pumping events. So the cost of showing thousands of rows, as in the 10,000-file scenario, is charged to the hashing measurement. ManySmallFiles already drains events with a WaitWindowEventTimeout(20) loop before it reads VmRSS. That tells me the pattern is the accepted way to let the toolkit settle, but it currently runs only before AddSource, not after it.

I'll add a small helper, AddAndShow, that calls AddSource and then spins tk::WaitWindowEventTimeout(20) until it returns kEventNone. Every intake site in the harness will use it. One helper beats sprinkling the loop after each call, because the rule "intake includes drawing" then lives in a single place with a comment saying why. I'm leaving AddSource itself alone, since the product presumably calls it from its own event handler, where a nested drain would be wrong. In ManySmallFiles the RSS baseline is read before the add, so the memory cost of the rows still counts toward that scenario. Only the time spent drawing moves out of the job's window, and the rows count is taken after the drain, which is harmless.

One edge case: if the window keeps producing events, for example a timer, the drain loop would never end. I should check that nothing in the program posts events continuously while idle. To verify, I'd run scenario (c) and confirm that the job's start latency no longer includes a burst of repaint work. The per-file gaps should be unaffected.